The monthly close of rent contracts offers a real close even when a chosen kind already has that month closed. The choice of kinds should report whether a real close is allowed. If it is not, the close window should leave only the test run, so a month is not closed twice.

Today AskRentCloseKinds hands back only the kinds text, the title and the close date, and ShowRentClose takes just those three. The close window cannot know whether any chosen kind has its month closed already. The choice dialog is where the kinds are picked, so it is the natural place to decide. I add a bool& realClose out-parameter to the ask entry point and a matching bool to ShowRentClose. I don't want the window to run its own check again: the choice already knows, and passing the flag keeps the menu's ask-then-show pattern intact. On cancel the kinds text stays empty as before, so the flag does not matter then. Tax close keeps its three-argument signatures.

The window's ShowRentClose should act on the flag through SetRealCloseAllowed, which disables "Реално приключване" when the flag is false. The menu code that wires ask to show has to pass the flag along. In the menu tests, the fakes for both entry points need the new signatures, and the expected call for the rent close should record whether the flag came through. A check that both entry points get installed by the module is also worth pinning down. The demo-window test can open the choice and the window directly.